When the page writes shooting settings to the camera and the body refuses some list values, the page then reads the body's kept values from the camera inside the display step, on the window's thread. The same happens when the other-flash box is toggled: the page writes or reads the camera directly. A slow body therefore blocks the window. The page should still show what the body kept and tell the operator of refusals, and the other-flash box should keep behaving as before. The difference is that every camera exchange should be able to run off the window's thread.

Right now showRefused first collects the refused list parameters. If there are any, it calls m_port.Camera().GetRemoteParameters itself and only then selects the body's values in the lists. So a caller that already runs SetRemoteParameters in a background job, as WriteCameraSettings does, still gets a camera read on the window's thread through WriteAnswered. chkInnaLampaClick has the same shape. It sets the page, calls ButtonSetCameraSettingsClick or, through otherFlashOff, ButtonGetCamSetClick, and adjusts viewControl afterwards, all in one synchronous call.

My plan is to move the read out of showRefused and have the body values passed in. A static RefusedInLists helper tells a caller whether the extra read is needed at all, and the background job can call it next to SetRemoteParameters. The synchronous SetRemoteParameters path keeps working by doing the read itself, and only when that helper says so. For the flash box I am splitting the work in two. OtherFlashSet does the page's part and returns whether the camera should be written (WritePage) or read back (ReadPage). OtherFlashAnswered runs after that answer. otherFlashOff keeps only the re-enabling of image mode. The viewControl reset has to come after the read, because the read's locks would otherwise undo it. chkInnaLampaClick then becomes a composition of the two halves, so existing callers keep their behaviour.

There are edge cases to watch. When the flash is refused on a newer EOS outside manual mode, the box is cleared and the result must be ReadPage. When nothing in the lists is refused, body stays zeroed and must not be used. Tests should pin down that no read happens without list refusals, that the refused lists show the body's values, and that viewControl ends enabled after WritePage and disabled and unchecked after ReadPage.